Older scenes still cannot be fully loaded. A Lights or Materials token block in an old document makes the whole read fail with a "can't be read by this library version" error. The keyword-driven options accept every known option word but throw away its values, so background, atmosphere, ambient, heliodon, view and rendering settings are lost; only the -dbfile path is kept. Old documents should load with their lights, materials and option settings taken over. Malformed records should still fail with a specific message, and empty blocks should load cleanly.

Today the options reader checks each word against a flat table of option words (kOptionWords) through isLegacyOptionWord. For every word except -dbfile it skips the values up to the next word. Lights and materials blocks are refused outright with kLegacyLightsUnsupported and kLegacyMaterialsUnsupported. The tests in this file encode that behaviour: an empty Lights block is expected to fail, and the legacy path is checked as "x.db" for every successful case. That only worked because options was the one block that succeeded.

I am replacing skip-by-table with real readers. The COPTIO option loop becomes readOptions and moves into its own source file, where each option word reads its own values and applies them to the scene. The word table, trimmedRight and the unsupported-message constants then have no callers and go away. New message constants cover the failure modes of the list, point, light and material readers and the option range checks: invalid light or shadow type, metasphereangle, bglevel, output types and film type. Now that values are parsed for real, I cannot keep a generic skip. A value of the wrong shape would leave the reader in the middle of a record, so every option has to consume exactly what it owns.

That has a knock-on effect on the unknown-word test. "-ambient 1" followed by "-sparkle" probably no longer reaches the unknown word, because ambient likely reads three components and would stumble on "-sparkle" as a number. I give it "1 2 3" so the case still pins down "Unrecognize token". The "12 -ambient 1" case fails at the leading value before ambient is read, so it stays as it is.

For the token blocks, the tests should establish several things. A Lights block with a zero count loads and leaves no Lights element in the document. A light record cut off after its position fails with "This is not a number" wrapped in the usual "while parsing 'Lights" text. A Materials block holding only a comment loads. A bare "0" there fails with "Error in CPropertyDBIO::read()!". That probably means the property database reader does not take a leading count, but I still need to confirm that against the material reader. The success check also has to assert that the Lights element is gone. The legacy path should be "x.db" only for the options case and empty for the others, since those blocks carry no -dbfile.